Today a control can only be drawn as part of a whole page. A simulated module that keeps its own live screen needs to draw single controls exactly as the module shows them, and to know the area each one covers, so that only that area is redrawn. A pointer must follow its centre and length, a QR code must be square, and a pressed button must keep its shadow. The result must match a full page render pixel for pixel.

Today renderPage copies each control in drawing order and adjusts it: a pointer's pointerL is clamped to kMaxExtent / 2 and settlePointer is called, and a QR code's h is set to w. It then translates to boxOf, adds paintButtonShadow for a style-2 button, and calls paintControl. None of this can be reached from outside. The virtual module's runtime now draws the screen itself and must repaint single controls, for example a button being pressed. Copying these rules into the runtime would let the two drawings drift apart. So I am splitting the loop body into three public functions: asShown for the adjustment, paintShownControl for painting in page coordinates, and shownBounds for the covered rect. shownBounds adds one pixel to width and height for the style-2 button shadow.

renderPage keeps its design-mode number labels. It translates to the box separately, after painting, because paintShownControl restores the painter first. A test should check that renderPage output does not change. It should also check that shownBounds contains everything paintShownControl touches, shadow included, and that a QR code with unequal w and h comes out square.